When RideRunner is already running with ZelmKvel loaded, zelm_check still creates its own copy of the extension. The data server sends its values to one window at a time, so the check's copy can take them from RideRunner's copy. The check then reports misleading results and disturbs the running session.

The check should notice that another program on the desktop already has ZelmKvel loaded. It should stop, tell the user to close RideRunner and run the check again, and exit with its own code.

Any failure of the check itself should also get a clear exit code of its own, instead of looking like "does not load".

Today Judge checks the facts in order: registered, server file present, object created, data server found, values seen. Whatever fails first decides the verdict. The check has no notion of another process on the same desktop already running ZelmKvel, so it goes ahead and makes a second copy that competes for the data server's messages. ExitCodeOf also falls back to 5 after its switch. That means an unexpected path is indistinguishable from "registered, does not load".

I'll add an InUse flag to TCheckFacts and an InUse verdict. Judge tests the flag right after the file check and before Created, because the point is to refuse to create our own copy at all. A lookup of the extension's hidden message window class, skipping windows owned by our own process, probably fills the flag. The new verdict maps to exit code 8. The fallback after the switch becomes a separate cCheckFailed, 9, for "the check could not run". I prefer a new verdict over reusing NoDataServer or DoesNotLoad because the remedy is different: close RideRunner. The VerdictLines entry says why a second copy is harmful and what to do. CheckUsage has to list 8 and 9, and the header comment on ExitCodeOf now says 3 to 8.

Tests should pin down the precedence. A registered install with the file present and InUse set judges InUse even when Created is false, while an unregistered one still judges NotRegistered. InUse maps to 8, and VerdictLines for InUse is non-empty.